The fuzz harness checks are inconsistent in layout. Several trap conditions are wrapped so that `__builtin_trap()` sits alone on a continuation line, which makes them harder to scan next to the single-line checks. We want each such check to read as one line, with no change in behaviour.

In this harness's chunk-validation loop, two checks wrap their `__builtin_trap()` onto a second line. The first is the byte-range check against `covered`, `byte_end` and `note.size()`. The second compares `line_start`/`line_end` with `line_of`. The neighbouring checks on `c.text`/`count_chars` and `heading_path` already keep the trap on the same line. I'm joining the two wrapped ones so each reads as condition-then-trap on a single line. The other fuzzers get the same treatment: the `match_terms` self-check, and a small key lambda in `ranked` so the `better` comparison fits on one line.

The continuation-byte check stays multi-line, because its condition itself spans two lines and joining it would push it far wider. Nothing semantic moves. The conditions, their order and the `covered` updates stay identical, so there are no new edge cases. No new tests are needed, and existing fuzz corpora should behave exactly as before. A build plus a corpus replay should confirm it.